The damage test checks that, for every kind of wound, the dump of a damaged file gives out exactly the rows the wound spares and names the damaged pages in its log. It never checks what `recover --to` builds from the same file. A recovered database could therefore lose rows, merge rows, or mislabel what it calls damaged, and nothing would notice. I want every wounded file also recovered into a new database and held to the dump. The engine has to find the new database valid, each table has to hold the dump's whole rows, and the rows that are not whole have to sit in a table beside it. The report's counts have to agree with both.

For each wound, the test today runs the dump and reads, per engine table, the main CSV and the damaged CSV. It compares those against what the engine itself reads, and it checks that every wounded or named page shows up in the log. The recover path goes through the same damaged bytes but writes a real database instead of CSVs, and no test ties the two outputs together. The dump is already checked exactly, so it is the natural reference: recovering the same file should give the same whole rows and the same set of rows that are not whole.

Inside the existing loop over wounds, I'll run `recover file --to new.fdb --json` with the same flags as the dump. Exit code 0 or 1 is accepted, since damage is expected to be reported. I'll run `gfix -v -full` on the result and require exit 0 with no output at all. I'll parse the JSON `report`, reporting a failure rather than crashing if the output doesn't parse. For each table, I'll find its entry under `relations` by `relation_id`. The table name is `unknown_name_<id>` when the wound lost the names, which matches how the dump names its files.

The counts are simple to compare. I'll use the CSV row count minus the header for whole rows and for apart rows. A COUNT(*) through `oracle::Isql` with `Quoted` names gives what the engine sees in the new database. The report's `rows` and `damaged_rows` should match those counts. When any rows are apart, `rows_not_whole_table` should be `<base>$DAMAGED`, and that table should hold exactly that many rows. I'd rather rely on these shared Isql/Quoted/UserTables helpers than copy the queries again. They are probably being moved out of the engine_oracle source into a catalogue header so other tests can include them, and the build and includes need a look to confirm that.

One edge case is a wound that alters a value without the damage being detectable, a silent wound. It can leave a row that looks whole in the dump but holds something its column can't take, such as a string grown past its declared length. The destination will refuse such a row, and the report counts it under `refused` by reason. So whole rows equal the count in the new table plus the refused rows, and the report's rows plus refused equal whole rows too. Refusals are only tolerated when `w.silent` is set; for any other wound they must be zero. Otherwise a real loss could hide behind the refused count.

The second edge case is lost names. Those columns come back as UNKFLD_n, so only the counts can be compared and the value comparison is skipped. When names survive, I'll read the new table with `ReadEngineTable` and check it against the main CSV using `CheckCsv`. With nothing refused, the contents must be equal outright. With refusals, the stray rows, meaning the dump rows missing from the table, must number exactly the refused count. Nothing the table holds may be missing from the dump, and every row that matches by ID must have no problems.

Taken together, the test pins four things for every wound. The recovered file validates cleanly. Its tables hold the dump's whole rows value for value, apart from rows it refuses and counts. The rows that are not whole go to the `$DAMAGED` table. The JSON report's numbers agree with what the engine reads.